The code that handles poster files (their folder, copies, journal and the recovery after a cut-short command) sits among the film screens. It is really catalogue storage work, used by the main window, the views and the crash-test harness alike. It should live and be named with the rest of the catalogue code, so that non-screen code like the tests depends on the catalogue layer, not on the screens.

This test helper, `constater`, describes what a user finds when reopening an application folder. It is shared by the script that makes reference states and by the kill test. It includes the poster header from the film screens. It stores a `Reprise` in `Constat`, calls `reprendre` on the folder and lists the files under `dossier`. Once the poster module moves into the catalogue directory and into the catalogue's namespace, this file has to follow. That means the new include path and the fully qualified `Catalogue::Affiches` names for `Reprise`, `reprendre` and `dossier`. I could add a namespace alias to keep the short spelling. But that would hide where the code now lives and differ from the other callers, so I qualify explicitly, as in `Moniteur`, `VisuK7`, `ChoixK7` and `AjoutFilm`.

Nothing in this helper changes behaviour. The recovery still runs before the rows and files are collected, and recovery errors are still reported with the "reprise : " prefix. The build listing probably needs the moved source too, which I still have to check. What the tests should pin down is that the `Constat` produced for each reference state is identical before and after the move. That covers the problem lines and the state lines, including the poster files' contents, so the move shows up only as a rename.